A bus scan stops at the first read that comes back with a parameter error, so one refusing address hides everything past it. Users want a way to have each refusal reported and the scan carried on to the end. The run should still end with a failure status.

Today BusScan::take treats an answer whose mode carries StatusParamError as the end of the scan. It sets refusal, records refusedAt from the read's base, and the run stops there. On a large range that loses every later result. I want an opt-in keepGoing in ScanRange, filled from the new --keep-going scan option. With it, a refused read counts in a new refusals counter and is marked NoSlave, so the step is reported as a gap. The message goes out through a refusedRead callback. The command layer hides the progress line and prints the message there. A callback keeps BusScan free of output, and it lets the message appear at once instead of being gathered up.

At the end, run() returns Status::Refused with the count when refusals is above zero. The option's help promises exit status 1 at the end, so the mapping from Refused to that status still needs a check. Without keepGoing the old stop-at-first-refusal path has to stay as it is. Tests should cover both paths, show that the reported address includes the offset, and confirm the final status when at least one read is refused.